Nothing pins down what the ellipsoid drawing routine actually puts on the page for each of its drawing styles. The engine pen and hidden-line behaviour are tested, but the pen calls for the principal ellipses, the boundary ellipse, the front and hidden halves of the axes, the dashes and the shading lines are not. A regression in any one style could go unnoticed. I want a test that draws one simple sphere in each of the four styles (A–D) and checks the exact pen output and call count, so the geometry of each style is fixed.

ELLDRW is driven by the instruction group and its four PARM values, which pick how each ellipsoid is drawn: which principal ellipses appear, whether their hidden halves are drawn or dashed, whether axes are drawn, and whether an octant is shaded. The existing DrawTest cases cover hidden-line clipping between atoms and the engine pen, but none holds the per-style output of ELLDRW. I want one test that walks the styles and compares real pen calls against values I can work out by hand.

To make the hand computation easy I use a single atom at the origin of a 10 Å cubic cell with DVIEW 0, viewed along c with a along X. With an isotropic radius of 0.5 Å at DRWSCL 1.54 the sphere is 0.77 cm on the page, centred at (12.5, 9.5). The first principal ellipse then lies in the plot plane with axis 1 along X and axis 2 along Y, so it is a plain circle and its front half starts at axis 1 and runs towards axis 2. At this size each ellipse comes out as a 64-gon: of 128 points per turn, every second is used, which is why the helper steps k by 2 from 1 to 65 for a half and 1 to 129 for the whole.

For style A (PARM 4,0,8,0) I expect the front half of ellipse 1 as 33 points, then the front half of axis 1 from (cx+R, cy) to the centre, then seven shading lines at x = cx + R·m/8 joining the axis to the circle, alternating direction so the pen zig-zags. Per principal ellipse that is 33 + 2 (axis) + 14 (shading), three ellipses, plus a 65-point boundary. Style B (4,0,0,0) drops axes and shading, so it should start with the same 33 points and total 3·33 + 65. Style C (3,-5,1,5) draws every principal ellipse whole, 65 points, then the hidden half of axis 1 as five dashes stepping 0.2 of the radius with a 0.1 gap, then the front half: 3·(65 + 10 + 2) with no boundary. Style D (1,0,1,5) draws only the boundary, 65 points. I check the full prefix only for ellipse 1, its axis and its shading, because the other two principal ellipses are seen edge-on or tilted and their coordinates are not worth computing; the total count covers them.

I build the expected calls as up/down Calls and convert them with page(), so the comparison goes through the same page mapping as the other tests. Each case reruns cubic_cell and add_atom so the state is fresh, and I compare only the pens produced after the count taken before ELLDRW, which lets all four styles share one page opened with open_page. SCOPED_TRACE labels the style on failure, and ASSERT_GE guards the prefix slice before comparing.

Edge cases worth watching: the shading order depends on m being odd or even, and the dash endpoints depend on float rounding of 0.2·j, so if the exact-equality comparison of Pen values turns out sensitive I will need to see how Pen compares; probably it uses the rounded page units, which should absorb this. I also expect no terminal output, since a diagnostic would mean the style was rejected.

No production code needs to change for this; it is a characterisation test. If a count disagrees, I first recheck my reading of what each PARM value means in ELLDRW before suspecting the routine.